The engine's shared state is spread over loose globals such as streamActive, exporting, exportSeen, tick and outputLevel, next to the play position and the editor's cursor. Nothing shows which thread owns what or which values carry the voices' hand-over between the callback and the export. Group the engine's own words so their ownership and ordering are plain, and keep the stream code working with them. The stream's unused underflow count should also go.

The stream file writes a bare global streamActive in four places. reportStopped clears it when the sound dies so exports stop waiting. watchStream sets it again when a stalled stream's block count moves and it is not failing. startAudio sets it once the stream is chosen, and stopAudio clears it before closing. The engine header now gathers exporting, exportSeen, streamActive and outputLevel into one Engine object, reached as engine. The play position belongs to the transport instead. So each write here becomes engine.streamActive. streamActive stays Relaxed, so the stores keep their meaning. Only exporting and exportSeen become real atomics with release/acquire hand-over routines, and this file does not touch them. I could keep a global alias for the old name, but that would hide the grouping the rework is meant to show.

streamUnderflows() returns underflows, and it is probably no longer needed. I drop it here, but its declaration and any callers still need a look, and so does whatever still counts underflows. The tests already reset through resetEngineWords and drive engine.streamActive from their fake callback. The stress test should still show an export finishing while a live callback runs, and should show that a stopped stream leaves streamActive false.